Settings a save or print depends on are read when the work actually runs, not when it is asked for. A Save Photo As that is waiting on the save queue ends up written with whatever format, size or JPEG quality someone picks in a later panel, even if that panel is cancelled. Likewise, choosing a crop size from the Photos menu while a print is running changes the pages still to come. Each save or print should keep the settings it was started with, while later choices still become the remembered settings.

Today the crop, print and save settings are bare globals: `g_saveFormat`, `g_sizeOption`, `g_jpegCompression`, `g_printLayout`, `g_cropSizeIndex` and the `g_printInfo` printer. Anything can assign to them, and the code doing the work reads them whenever it gets there. Storing is separate from assigning. This test file restores page setup by calling `g_printInfo->setPageLayout` and then `ZPAppSettings::storePrintInfo()`, so the in-memory value and the stored default can drift apart.

The bug follows from that. A save sitting on the queue reads the format, size and quality globals only when it finally runs. A print reads the crop size as each page is laid out. The accessory in a later Save Photo As panel writes the globals as soon as a control changes, even if the panel is then escaped. So the waiting save picks up the new choice. The fix is for a save or print to capture its settings when it is requested.

To make that workable I am putting the settings behind `ZPAppSettings` accessors and setters. Each stored setting's setter keeps the value and writes it to `Defaults`, and the values live in one place rather than in loose globals. That settles "where is the current setting" in one place. I considered leaving the globals and copying them at job start, but the direct assignments scattered through tests and callers would keep bypassing storage. In this file every read and write moves to the accessors: SetUp and TearDown save and restore through them, the layout assertion uses `printLayout()`, and page setup is restored with `setPageLayout(before)`. The email tests and the launch test change the same way. Because setters now also write defaults, TearDown's restore also puts the stored values back, which is what we want.

I am adding two tests. The first queues a JPEG save of a 640 by 480 dark green picture behind a held gate. It then opens the next panel and drives it from the keyboard: Home on the quality slider, End on the format and size pop-ups. It checks that the settings really became TIFF, size option 4 and quality 0, and escapes the panel. After the gate opens, the file must still be JPEG at 640 by 480. Its centre pixel must stay near dark green within 6, which quality 7 ensures and quality 0 probably would not. The out folder, hidden files included, must hold only that one file, and there must be no alerts. That also pins down that the panel's controls change the settings at once, and that the later choice does not leak into the waiting save.

The second test crops three photos identically and starts Print Selected into a PDF with the job latched after its first photo. It picks "4 × 6" from Photos › Crop Size, expects `cropSize()` to be 3, and releases the latch. Pages 2 and 3 must have a printed width within 2 of page 1. It needs pdftoppm, so it asserts that up front, and it cancels the crop left open by the menu choice.

These tests rely on helpers such as a save-queue gate, `hasPendingSaves`, a job latch and `chooseMenuPath`. I still need to check that each exists or add it. The slider test needs `QSlider` included. I also need to confirm that the print job copies the crop size and layout at start, and that the save request carries format, size and quality, including the TIFF compression flag.